The NATF lookup that turns a national attribute such as NOBJNM into UTF-8 is barely tested. The level-2 (16-bit unit) tests check only a few common strings, and the level-1 (8-bit) path is tested with just one NUL-truncation case. Boundary code points, unpaired or reversed surrogate halves, a 0x1F byte inside a unit, a value without a trailing 0x1F, a leading zero unit, 8-bit high bytes and empty values are all unchecked. I want tests that lock down the current output for each of these inputs, so a later change to the decoder cannot quietly alter what users see.

Today the tests for `NatfValue` cover the level-2 decoding with a handful of cases: a two-byte and a three-byte form, a single surrogate written on its own, stopping at a zero unit, 8-bit text reread as whole units, and a lone 0x1F. At level 1 there is only the "ab\0cd" case ending at the NUL. The expectations in the first table show the behaviour: each 16-bit unit is encoded to UTF-8 on its own, surrogates included, and a trailing 0x1F byte is dropped. The "Abc" case shows only whole units are kept. I want the uncovered edges pinned down before anyone touches the decoder.

At level 2 I am adding the encoding boundaries: plain ASCII, 0x7F/0x80 where one byte becomes two, and 0xFFFD/0xFFFF at the top of the BMP. The surrogate cases matter most. A valid pair 0xD83D 0xDE00 must come out as two three-byte sequences rather than one four-byte code point, since the existing single-surrogate case already says halves are encoded one by one. A reversed pair and a high half followed by ASCII must behave the same way. A unit of 0x001F and a unit of 0x1F41 must be treated as text, so the terminator is recognised only by its position at the end and never by scanning for 0x1F. A leading zero unit must give an empty string.

Two cases are less obvious and need to be stated on purpose. When the byte count is even and no 0x1F follows, the last whole unit is dropped, so 0x0041 0x0042 gives "A" and one unit alone gives "". This matches "one byte is only a terminator" and the "Abc" case: the final two bytes, or the final odd byte, count as the terminator. I am recording the current output as the expected result. Whether that output is right for real data still needs a look against the spec, so the case names say plainly what they assume.

At level 1 I am replacing the single assignment with a small table run in the same `chart.dsidLoaded = true`, `NALL = 1` setup. Bytes 0x80, 0xA0 and 0xFF must map to their Latin-1 code points as two-byte UTF-8. 0x1F must pass through as plain text, since only level 2 treats it as a terminator. 0x7F stays one byte. The NUL case stays, so output still ends at the first NUL. Each failure message prints the stored bytes so it is easy to read.

Finally, an empty stored value must give "" at both NALL 1 and NALL 2. The sibling test `NatfValueSkipsEmptyMatchesAndOtherCodes` probably relies on an empty decode meaning "no match", so fixing it here at both levels keeps that rule in one place. No production code changes are needed, assuming the decoder already produces these outputs. If one fails, that shows where the decoder and the intent differ.